When the quiz runs as a web page, a screen reader cannot follow the window's focus or its message boxes. Pupils who rely on speech never hear the question, the verdict, or what a box says when it opens. They also have no way to learn the time left. They should hear all of these there, and the desktop build should stay as it is.

Today `sayOnFocus` only sets the control's accessible description, and presents the control anew when accessibility is active. That works only where a screen reader follows the focus. In a web page it follows nothing, so the question on the answer box and the verdict on "Nuovo calcolo" go unheard. The dialogs have the same gap. The fix is to route speech through the announcer in announcer.h, which only speaks where the screen reader cannot follow by itself. I give the accessibility header a plain `announce(text)`, and `sayOnFocus` calls it before it sets the description, so every existing caller is covered with no change at its call site.

Followed labels such as the time left are still a problem. In a web page nobody can review them, so `sayOnKey` binds a key in the label's window that speaks the label's accessible name; Tavola uses Alt+T for "Tempo restante". When `announcer::heard()` is false the key does nothing, because there the screen reader can review the window itself. The dialogs need to announce "title. text" as they open. The ask-text box also needs its field focused, since in a web page OK took the typing. Tests should pin down that nothing is spoken off the web, and that the key speaks the current label text.